Most callers that build a file or folder dialog request never set the note about unlisted non-UTF-8 names, and leaving it out of the brace initializer probably draws missing-field-initializer warnings. The note should be clearly optional and default to empty, so these calls compile cleanly and behave exactly as before.

In `FileDialogRequest` and `FolderDialogRequest`, several members already carry defaults, such as `owner = nullptr` and `mustExist = false`, but `unlistedNote` has none. A `std::string` default-constructs to empty, so the value a caller gets today is already "". The problem is probably only in how callers initialize these aggregates. When a brace or designated initializer leaves out a member that has no default member initializer, compilers such as clang can warn that the field is missing. Callers that never have a note to give should not have to spell out an empty one.

Giving `unlistedNote` an explicit empty `{}` initializer marks it as optional, the same way the other defaulted fields are marked, and leaves its value unchanged. I would rather do this than add `unlistedNote = ""` or `{}` at every call site, because that spreads noise across callers. I am leaving `title` and `startFolder` bare on purpose, since callers are meant to supply them. A check should build the callers that omit the note with warnings treated as errors, and confirm that the dialog adds no note when the field is left out.